Opening the article edit window is a two-step affair today: a caller has to create the window itself and then call a member that prepares and shows it. Callers such as the articles page also have no way to learn whether anything was saved, or under which key. Opening the window should be one call that also reports this, and tests need to be able to drive the window without a real modal loop.

Today `Apri` is a member. It calls `prepara(modo, id)`, shows the window modally and returns a bool. When `prepara` cannot find the article, the window is deleted without being shown and `Apri` returns false. So the caller has to construct a `TFArticolo` first, and afterwards it knows only "found or not". The articles page that is about to exist (`PaginaArticoli`, with Nuovo/Modifica buttons and the `DBGArticoli` grid) probably wants to move the grid back to the row just written. For that it needs the key of the saved article, and nothing returns it now.

I am making `Apri` static. It takes the `TDM`, the `ui::Dialogs` and the parent, builds the window itself, and returns a small `Esito` carrying two things: `aperta`, and the key saved as `salvato`, which stays an invalid QVariant when nothing was saved. The reason for a static call, rather than keeping the member and adding a getter, is that the window owns its lifetime and callers never hold a dangling pointer. Tests still need to reach the live window, so I am adding an optional `std::function` named `mostra` that replaces the modal loop and must return once the window has closed. That needs `<functional>`.

Tests should pin three cases: an id that is missing gives `aperta` false; cancelling leaves `salvato` invalid; a save yields the written key.